When the machine settings hold an `Option`/`NoForceZero` value other than 0 or 1, such as 2, loading a document treats it as "keep the lead-out as written". Only an explicit 1 should turn off forcing the program closed. Any other value should count as if the key were absent, so a stray setting cannot silently leave programs open.

Today `CDCSDoc::load` sets `job->forceZero` when there is no machine settings path, or when `readInt("Option", "NoForceZero", 0)` equals 0. Any nonzero value, including garbage like 2, turns forcing off. Only 1 is meant to do that. I want out-of-range values to behave like the default 0. Rather than adding a separate range check at this call site, I'll pass the range 0..1 to `readInt`. That means `readInt` needs to take bounds and fall back to the default for values outside them. I should check whether it already does this, or whether it clamps, since clamping 2 to 1 would give the opposite result. I should also look at other `readInt` callers for the same issue.

The existing test covers the value 1, where the lead-out `endY` stays at -500. I'll extend it in the same fixture. It writes `NoForceZero` as 2, opens a fresh file, and expects `segments[4].lower.endY` to be -1000, the closed program. That pins down that an invalid value counts as absent, not as "on".